Translation history is kept in two separate places. The main window records what its Translate command puts in the result box. The popup, the translate-back action and D-Bus callers each record their own results. The window's record also reads the engine, pair and source text off the window at that moment, which may no longer match what was actually translated. Every translation the program makes, however it came in, should be recorded exactly once, with the engine, pair and text it was really made with.

Right now TranslateAnywhere holds a TranslationHistory reference. Each of its finished handlers calls a private record(), which passes choice.engine, choice.pair, the text and the shown result to m_history.record(). When that returns a notice, record() puts it on the status line. The main window works separately: TranslateCommand emits translated(result), and WindowParts::recordTranslation builds the entry from the window's selected engine, selected language and source text. So two code paths do the same job. The window path can also log whatever the controls show by the time the signal fires. Every translation already goes through the one Translator, which counts each one toward the per-run limit. That makes it the natural single place to observe.

I'll have WindowParts connect to a Translator::translated signal that carries the Request (engine, pair, text) and the shown result, and record from that. The signal itself probably still needs adding in the Translator code. Then TranslateAnywhere no longer needs the history. The constructor parameter, the member, record(), the captures of text in the lambdas, and those of choice except in translateBack all go. TranslateCommand's translated signal goes too. TranslationHistory::record stops returning a notice and emits wentOff() when the store is off. The existing takeOffNotice path then surfaces the notice once the window is idle, instead of the popup writing it to the status line itself.

Tests should pin down three things. A popup, translate-back or D-Bus translation lands in the history exactly once. A main-window translation is recorded with the request's engine and pair even if the selection changes before it finishes. wentOff still yields a single notice.